Failure reporting in the file layer is inconsistent. Most calls such as open and readRemaining return a bool that is true on failure, but seek returns an int, 0 or -1, and createFileForWriting returns an int, 0 or 1. Comments also shout "TRUE ON FAILURE" in capitals. Every such call should report failure the same way, as a bool that is true on failure, with calm comments, so callers read and check them uniformly.

Today CFile::seek is a nodiscard virtual returning int, documented as 0 on success and -1 on failure or when nothing is open. createFileForWriting returns int, 0 on success and 1 on failure. Beside them, open and readRemaining already return bool, true on failure. That mix means a caller has to remember which convention each function uses. One clear risk is that a caller written as seek(...) == -1 would quietly never match once the type is bool, because true converts to 1.

I am making both functions return bool, true on failure. Adding a separate status enum is the other option, but it would break with the bool style the rest of the project already follows. Keeping the existing ints nodiscard would not remove the two different meanings. The seek comment will also state that a failed seek leaves the position unchanged. CPackFile's override needs its return type changed to bool and should be marked nodiscard as well. Its own comment still says "-1" and probably needs rewording. While I am at it, I am lowering the capitalised "TRUE ON FAILURE" comments across headers to the same plain wording.

Every override and caller of seek and createFileForWriting still needs a look. Checks like "!= 0" keep working, but "== -1", "< 0" or storing the result in an int have to be rewritten. Tests should pin down these cases. A seek past either end returns true and leaves tell unchanged. A seek on a closed file returns true. A valid seek returns false. createFileForWriting returns true for a path it cannot create and false otherwise.